HTTP requests are not bounded the way callers expect. The time-out only fires when the connection goes idle, so a server that trickles a byte now and then keeps a request alive for ever. The whole answer is also held in memory with no limit, so a huge or endless body can exhaust memory. And a download path is written for any status, so a 404 page can land in a file meant for a picture. The time-out should be a deadline for the whole request, bodies need a bound (4 MB by default, adjustable), and downloads should be saved only for status 200.

Today makeRequest turns the spec's timeout, or the global default, into a call to setTransferTimeout. Qt measures that as time without progress, so a server that keeps sending a byte every few milliseconds never trips it. When the reply finishes, readReply calls readAll and copies everything into the response, with no limit on its size. If the status attribute is valid, it also writes the body through QSaveFile to downloadPath, whatever the status is. These are the three faults: no real deadline, unbounded memory, and error pages saved as downloads.

Qt has nothing that sets a whole-request deadline, so I disable its idle time-out with setTransferTimeout(0) and keep the deadline myself. A single-shot QTimer parented to the reply marks the request timed out and aborts it. The timer only starts when the effective timeout is above zero, so 0 means no time-out, matching the header's new wording. QTimer takes an int of milliseconds, so I clamp the value at 2e9 to avoid overflow on very long time-outs. If the timer fires after the reply has already finished, it does nothing.

For the size bound I read the body as it arrives instead of once at the end. A small struct, Transfer, holds the growing string, the limit, the effective timeout and two flags. On readyRead, drain appends whatever is available directly into that string. If the next chunk would pass the limit, it sets tooLarge, frees the buffer and aborts. On metaDataChanged I check Content-Length, so an announced oversize body is refused before any of it is read; chunked or endless bodies are caught by drain instead. The Transfer lives in a shared_ptr captured by the finished handler in the async path, and as a local in the blocking path. The other lambdas take a raw pointer, which is fine because they are connected with the reply as context and the reply is gone before the Transfer. readReply calls drain one last time to pick up any trailing bytes, then reports "answer larger than N bytes" or "no complete answer within N s" as failures with status 0.

One subtle point: an aborted reply may already carry a valid status, and the old code would have called that finished. So I also treat OperationCanceledError as failure, which keeps cancellation in the "failed" category the header promises. The default limit is a new atomic with a getter and setter beside the timeout ones. The setter forces at least 1 byte, so a zero from configuration cannot accidentally mean "no bound". The spec gains maxBodyBytes, where 0 means the default.

The download is now written only for status 200, through writeFileAtomically from AtomicFile, which replaces QSaveFile here. fmt is needed for the error texts, and std::min comes from algorithm. Callers that relied on idle-only time-outs, or that fetch bodies over 4 MB, need a look. The configuration hook that sets the bound probably lives elsewhere.

Tests should check that a trickling endpoint fails at its deadline in both the async and blocking paths, with an empty body and "within" in the error text. They should check that a body announced above the limit, and a chunked or endless one that grows past it, both fail. And they should check that a 404 with downloadPath set leaves no file behind. TearDown must restore both defaults.